Today the conference add/drop requests in an upload packet always go as the configuration message, even when the board's DOOR.ID says it takes control messages. The base should remember, from the last packet read, the board's control name and the commands it accepts. Then the next upload can send requests the way the board expects.

BaseStateRecord holds the daily walk's and the upload's progress. Its columns are TEXTSIZE, PASSDAY, the UPLOADSTEP/UPLOADSUM/UPLOADSIZE set and the others. It has nothing about the board's control messages, so the builder has no way to know whether requests can go as control messages. I am adding CTRLNAME, a name of up to 25 characters, blank when the DOOR.ID named none. I am also adding CTRLTYPES, a 16-bit set of import::ControlType bits. They go into the base's state because that is where per-base facts already persist between the read and the upload. The header comment needs to say these columns read as blank or 0 in an older base and appear on the first write, just as the walk's and upload's columns do.

Other code has to follow. DailyPass resets state_ at the end of the day, keeping only TEXTSIZE, and it must now carry CTRLNAME and CTRLTYPES over too. ReadControlFile should store whatever each packet's DOOR.ID says, and a packet without one should clear the fields. Columns() and FromRecord probably also need the two new columns, so I will check them.

Tests should pin down four things: a round trip of both fields, an old record without the columns reading as blank and 0, the daily pass keeping both fields, and a packet with no DOOR.ID clearing them.